Code that handles images by reference has no single way to turn a textual image reference into the toolkit's image. Such references come in the old "set:X image:Y" form or the newer "X/Y" form. The lookup should give back nothing, instead of throwing, when the text is empty or names no defined image.

Today the wrapper layer already maps old event names in SubscribeEvent and has MapImageRef for translating image reference text. What it lacks is a call that goes from a reference straight to a CEGUI::Image pointer. Callers would otherwise reach into CEGUI::ImageManager themselves, and its get() probably throws for an unknown name. I'll add StringToImage next to SubscribeEvent. It normalises the reference through MapImageRef, returns null if the result is empty or the ImageManager singleton isn't up, and otherwise checks isDefined before calling get. Checking first avoids relying on exceptions, which fits the "never throws" contract. The header needs a forward declaration of CEGUI::Image, and the source needs to include ImageManager.h.

The test should cover both reference syntaxes for GameLook/Glow2 and expect each to resolve. It should also expect null for an unknown image name, for empty text, and for a bare "set:" with nothing after it.